If the host is asked to stop in the middle of a database update step, the step can be cut off after old tables are dropped but before the new ones are renamed into place. This leaves the project half-converted and can lose data. A stop should wait until the current step finishes.

Today StopPoint throws EUpdateStopped as soon as the host reports StopRequested. ProgressRound calls it on every event round, and ProgressTick triggers those rounds throughout a step. RunStepFrame drops old tables and then renames the new ones, so a stop arriving between the two aborts the step. Its catch then deletes the new tables, which by that point hold the only copy of the dropped rows. I want an RAII hold, TStopHold, that bumps a plain counter and makes StopPoint ignore the request while the counter is nonzero. Event rounds keep running. The driver's check before the next step ends the run. A simple int is enough because StopPoint runs on the update thread, not on the tick watcher thread. Nested holds have to count, not set a flag.

Beyond this file, RunStepFrame takes the hold just before the first drop and keeps it until the end. Its catch must also rethrow without deleting the new tables once any drop has happened, and the header comments need updating to match. A test should request a stop during the drop and rename phase and check that the step completes and the run stops before the next step. It should also check that a stop outside any hold still throws.